Documents fetched with bounded retries are held entirely in memory, with no size limit, because they travel as the same reply object that carries small JSON answers. They should be written to disk as they arrive, under a size limit, and still keep their SHA-256 digest.

Today `authorisedGet` builds one `Reply` for everything. For a bounded fetch it sets `maxBody` to 0, meaning no cap, and turns on digesting. So a PDF of any size ends up in `body_`, and its hash rides along in `sha256_`, which stays empty for every ordinary reply. I plan to give the bounded path its own result: `getBounded` opens a file in a download folder, has the transport write the body there under that folder's document limit, and returns a mapped document that holds the digest. That leaves `Reply` for small, capped answers, so I can drop the digest from it and `fromBytes` goes back to taking only the body.

I'm not keeping the optional hash on `Reply`, because a reply that is sometimes a document would keep large bodies in memory. Everything that overrides `getBounded` has to change with it: the observed requester, the scripted fake and the test dependencies, which probably need a placeholder folder. Logging also changes, since only a small document should be read for a record. Tests should check three things: `fromBytes` takes the body alone, the bounded fetch respects the folder's byte limit, and the digest reaches the document.